The whole-file read that turns a trace path into bytes, refusing missing files, folders, pipes, oversized files and empty or failed reads with the right message row, lives privately inside the document's trace-loading source. Any other place that needs a trace file's bytes has to copy those checks or go without them. I want that read available as shared document-layer code that others can call, with exactly the same refusals and messages, so the loading path and any future user agree on what counts as a readable trace file.

Today the loading source defines a FileBytes struct, a FileCloser deleter and ReadWholeTraceFile in its anonymous namespace. The reader asks std::filesystem for the file type. A not_found type gives CantFindFile. A known type other than regular gives TypeOfFileWrong, which keeps a folder named like a trace or a pipe from being opened. A failed fopen also gives TypeOfFileWrong. A reported size above MaxTraceFileSize gives FileTooLarge. It then reads into a buffer of MaxTraceFileSize + 1 bytes, so a file that grows, or one whose size could not be read, still costs at most one byte past the limit. More than the limit is FileTooLarge. A stream error or zero bytes is ReadFileFailed. On success failure is -1 and the buffer is trimmed to what was read. COtdrDoc::LoadTraceFile calls this, shows the row on failure and returns 0.

None of that depends on the document, so it can move into its own document-layer unit, named after the data it returns. I am not inventing a second reader or wrapping the function in COtdrDoc. Moving it keeps one copy of the checks. The cstdio, filesystem, memory and vector includes go with it, and this file includes the new header. I add algorithm here because the remaining code probably relies on it, which the moved includes may have been bringing in before; I need to confirm that. LoadTraceFile changes only its call site. It keeps the same failure test, file.failure >= 0, and the same ShowRow handling. The pseudo-path early return stays ahead of the read.

The edge cases have to survive the move unchanged: none or unknown status types still fall through to the open, which reports the problem. A status error other than not_found is left to fopen. A file_size error skips the early size check but not the bounded read. A file exactly MaxTraceFileSize long is accepted. The new header has to supply LangRow, the TextRow values and MaxTraceFileSize, or include what provides them.

A test of the shared reader should cover each refusal: a missing path, a directory, an empty file, a file one byte over the limit, and a file exactly at the limit. It should check the returned row each time and, on success, that the bytes match the file's contents. Then LoadTraceFile is checked through its existing behaviour.